TIFF output from image conversions is written uncompressed, so files come out far larger than they need to be. The quality mapping and saver setup also live only inside the image encoder, while page rendering keeps its own copy of the quality scale. Saves should share one set of codec options, and TIFF should use lossless compression.

Right now the encoder's encode() builds a VOption by hand. It sets "Q" by rounding the 0…1 quality times 100 and clamping to 1…100, picks AV1 compression for AVIF, and passes the ImageMagick format name. For tiffsave it sets nothing, so libvips writes the TIFF uncompressed. PageImageWriter has its own encoderQuality, and a page writer that renders PDF pages to images probably needs the same saver setup. So I'm moving the options into ImageFormatTable, next to the codec table, as saverOptions(codec, quality). It adds deflate with a horizontal predictor for tiffsave, which stays lossless and shrinks photo-like data. encoderQuality becomes a static there too and returns 75 for non-finite input.

encode() still decides whether a quality applies at all: the value must be finite and the target must be lossy. It passes an optional down, and saverOptions adds "Q" only if codec.takesQuality. The PageImageWriter declarations go away, so its callers still need checking. Tests should check that a TIFF round-trips pixel-exact and comes out smaller than an uncompressed write. They should also check that encoderQuality clamps 0 to 1 and 1.5 to 100, and maps NaN to 75.